Searching German text fails when one side spells "ß" and the other "ss": "Straße" does not find "STRASSE". Folding should be able to treat both "ß" and the capital "ẞ" as "ss", as an opt-in behaviour, since the default deliberately keeps "ß".

Today the folding keeps "ß" as it is and maps the capital "ẞ" to the small "ß", so "Straße" folds to "straße" and "STRASSE" to "strasse", and the two never meet. That default is pinned by the existing rows and should stay, because some callers probably want the letter preserved. So I want a separate flag next to Diacritics and Width rather than changing what the existing folds do. The catch is that this expansion grows the text by one code unit for each sharp s, so anything that maps folded positions back to the source, or that assumes equal length, still needs a look in the implementation.

The tests should pin down that, combined with the other folds, "ß", "ẞ" and "SS" all come out as "strasse". They should also show that the flag alone only expands the letter and leaves case alone, so "Straße" becomes "Strasse". I also want a row with mixed input. Accented Latin letters sit right next to ASCII, as in "Ça\u0308" becoming "ca". A Greek word has breathings, accents and a final sigma, and it becomes "οδυσσευσ". A fullwidth "Ｚ" comes before "!". This checks that runs of non-ASCII text fold correctly and are not skipped or split wrongly.